A client connect with a time-out currently starts a helper thread for every attempt. That thread also relies on Linux-only mechanisms: an eventfd to cancel it, plus direct fcntl and poll calls, instead of going through the socket stack. I want the timed connect to run entirely in the calling thread and keep its current behaviour. It should still fail on time-out with the handler closed, report a real failure with the socket error's message, and keep the anti-freeze hook working in short steps. It should hand back a blocking socket, and signals arriving during the wait must not turn into a failed connect.

Today `ConnectTimedWait` builds a `TNetConnectThread` around the binding and starts it. It then waits on a condition variable, either in one go or, under the anti-freeze hook, in steps of at most 125 ms with `AntiFreezeProcess(true)` between them. The thread switches the socket to non-blocking with `fcntl` and calls `Connect`. On "in progress" it polls the socket for `POLLOUT` together with an eventfd that `Cancel` writes to. Afterwards it reads `SO_ERROR`, restores the flags and records any failure as a message string. On time-out the caller terminates and cancels the thread, joins it, closes and throws `ENetConnectTimeout`. That is a whole thread, a mutex, a condition variable and an eventfd just to bound a wait the kernel can already bound for us.

The simpler shape is to do the non-blocking connect in the caller. I make the socket non-blocking, connect, and on `NetErrInProgress` or `NetErrWouldBlock` wait for the socket to become writable, then read the pending socket error. Nothing needs cancelling: if the wait runs out I just close the handler. I keep the platform specifics out of this file by asking the stack for them. `TNetStack` gains `SetBlocking` and `SocketError`, and the POSIX stack implements them with `ioctl(FIONBIO)` and `getsockopt(SO_ERROR)` mapped through `ErrnoToSocketError`. The error header gains `NetErrInProgress` in place of the bare 10036. Any other `TNetStack` implementations probably need the two methods too; that still needs a look. For the wait itself I use `SelectSockets` with only a write list. I am relying on it resuming after a signal with the time left, which is worth confirming in its implementation.

I split the waiting into a private `WaitConnectDone(timeout, wait_error)`. Without the anti-freeze hook it is a single wait. With the hook it loops in steps of `max(1, min(IdleTimeOut, 125))`, calls `AntiFreezeProcess(true)` after every step, and returns once the socket is ready. A negative time-out other than -2 becomes 0, which matches how the old `WaitDone` clamped it. A failed select counts as the connect having ended and hands back its error, so the caller reports it as `ENetConnectException` rather than a time-out.

Edge cases need care. The socket must go back to blocking on every path that does not throw the time-out, because reads and writes downstream expect it. A failure there is only reported if nothing failed earlier, so it never masks the real error. `UpdateBindingLocal` and `UpdateBindingPeer` can throw when the peer has already reset the connection. The old thread turned any exception into the connect error, so I catch `Exception` and rethrow it as `ENetConnectException` with its message to keep that outcome. The old code also passed `NetErrBadFile` and `NetErrNotSocket` as ignored results to `CheckResult`, mainly for the cancel path. With no cancel, those now surface as failures, which seems right.

The header loses the thread class, its `<mutex>`, `<condition_variable>` and `runtime/Thread.h` includes, and its thread-safety note now says the connect runs in the calling thread. The handler file drops its POSIX includes along with `NetStackPosix.h` and `<chrono>`.

The tests should pin down several things. After a successful timed connect, the socket's `O_NONBLOCK` flag is clear. A refused connect still fails across the various time-outs, so the test named for the connect thread should get a new name. A connect into a filled accept queue under a stream of `SIGUSR1` sent without `SA_RESTART` must still end as `ENetConnectTimeout` and not as error 10004, and a following normal connect must work. With a counting anti-freeze at an idle time-out of 20 ms, a 100 ms time-out must call `Process` exactly five times.